Printing from the Print Selection dialog while a macro is being recorded leaves nothing usable in the recording. The status prints (system, form, current file) are never recorded. The recorder also cannot learn which print kind was chosen, or which directory or disk file the user picked for it. As a result, a recorded macro cannot replay a print the way the user did it. Recording should capture these prints faithfully.

In PRINTSELECTION, the status choices 103, 104 and 105 just run print_text around PRINTSYSTEMSTATUS, PRINTFILESTATUS or SHOWFORMSTATUS and return, so the recorder hears nothing. For these I call MACRECSTATUSPRINT right after the print, with 'd' for system, 'f' for the current file and 'e' for the form, following the letters documented for it. The current-file case keeps its RAISEERROR when no file is selected. Because that error is raised before the print, nothing is recorded for a failed choice.

The other prints are probably recorded afterward from the Print command's side through MACRECPRINT, which needs the dialog's state. The file-scope g_choice already keeps the last choice, but it is hidden in the anonymous namespace. Rather than threading values through PRINTSELECTION's C signature, I expose two small accessors in qx::shell, last_print_choice and last_printed_name, and declare them in the header. The name comes from a new std::string g_printed_name. It takes the path from DIRDIALOG for the directory listing (106), and the name from the text request in print_disk_file. It is set only once the user has actually supplied one, so a cancel leaves the previous value in place. Whoever reads it should trust it only for the matching choice.

A test should start recording and pick each status print, checking that the right letter is recorded once. It should also check that after a directory or disk-file print, last_printed_name returns the chosen path, and that a cancelled dialog records nothing new.